The text-placement check in the FullImage "TheSameDesignAtEveryScale" test is bulky and hard to read. It spells out a scaled rectangle and then makes four near-identical assertions. The edge checks should be expressed more compactly, with the same tolerance and the same meaning, so the test stays easy to maintain.

Right now the test builds a QRectF `want` from ink1's x, y, width and height, each multiplied by `scale`. It then compares ink.x(), ink.y(), ink.right() + 1 and ink.bottom() + 1 against want's corners. Every comparison uses EXPECT_NEAR with a slack of 2 * scale and streams `scale` into the failure message. The four assertions differ only in which edge they read. Because QRectF::right() is x + width, building the rectangle is just a roundabout way to scale ink1's exclusive right and bottom edges.

I'll loop over pairs instead: ink.left() with ink1.left(), ink.top() with ink1.top(), ink.right() + 1 with ink1.right() + 1, and ink.bottom() + 1 with ink1.bottom() + 1. Each pair gets EXPECT_NEAR(got, at1 * scale, 2 * scale) << scale. That keeps the exclusive-edge convention on both sides and the same tolerance, and it drops the intermediate rectangle. I'll use a braced list of std::pair with structured bindings, so the first element has to name std::pair explicitly for deduction. The file may need <utility> included. What the test checks stays the same, so nothing else needs to change.